The German error messages for an invalid proxy port and for missing proxy settings are written as hex-escaped UTF-8 bytes, so they are hard to read, review and search for. They should appear as plain readable German text, and the text users see must stay exactly the same.

Right now `checkedPort` throws `PortError` with "Bitte einen g\xC3\xBCltigen Port (1-65535) eingeben." when the port is outside 1 to 65535. `proxySettings` throws "'' ist kein g\xC3\xBCltiger Integerwert" when fewer than four lines are given. Each escape pair encodes a "ü" in UTF-8. Other sources in the project already hold literal umlauts, such as "Kategorie wählen" and the QStringLiteral with "wählen", so the toolchain probably already reads source files as UTF-8. That means the escapes buy nothing, and I write the "ü" directly. I am doing the same across the related sources so the messages read and grep consistently.

The bytes must stay the same. A literal "ü" in a UTF-8 source with a UTF-8 execution charset produces exactly C3 BC. That depends on the compiler's source and execution charsets, which I should confirm for every build configuration. Splitting the string is not needed here, since "l" after the escape is not a hex digit. A test should pin both messages byte for byte, including the 1–65535 bounds and the fewer-than-four-lines case.